The main window and main view only accept the Qt-specific user-interaction object, so they cannot be built against any other implementation of the general interaction interface, for example a test double. They should depend only on the general interface. Separately, a zoom-region band dragged up or left from its start point does not match the same region dragged down and right.

MainView and MainWindow both hold a QtInteraction reference. The MainWindow constructor also calls SetWindow(this) and SetStatusPane(statusPane_) on it. Those two calls are the only Qt-specific use I rely on, so the hookup belongs with whoever owns the concrete object. I will move it into RunApplication, right after the window is built, passing &window and &window.statusPane(). I still need to confirm that the statusPane() accessor exists. I also need to check that nothing in the constructor, or in anything it triggers, reports through ui_ before that hookup runs. With that done, the headers can drop their QtInteraction forward declarations and the include, and take UserInteraction& instead.

For the ZoomRegion band, the current code builds a QRect from the stored start point to p.at and then calls normalized(). For reversed drags that is probably off by a pixel, and it mixes p.at with the x and y stored into the scene. I will build the corners explicitly with std::min and std::max of the start and the current x and y, so every drag direction gives the same inclusive rectangle. A test should check drags in all four directions, plus a zero-size drag, and confirm that MainWindow constructs with a non-Qt interaction.